The "Record the Voice" window stays entirely in English whatever language the player has picked. The game's other windows already switch languages, and even change while they are open. In this window the caption, the title line, the Record/Stop/Play/Remove buttons, the "your voice" marker and every status message are fixed English text. So do the microphone and saving messages that come back from the voice recorder. These texts should be translatable like the rest of the game, so that a German or Russian player can record their voice without meeting a block of English.

Today every visible string in TfrmVoices is built with QStringLiteral. That covers the caption set in the constructor, the title label with its two variants for a recorded or a computer voice, the four row buttons, the "your voice" marker in ShowRows, and the status lines set in RecordClick, StopClick and RemoveClick. QStringLiteral is a compile-time constant and lupdate never sees it, so translators cannot reach any of these and the window stays English. The recorder code has the same problem. PrepareVoice, SaveVoice and the device Open routine return English QStringLiterals for "nothing was heard", "folder cannot be made", "no microphone" and "could not be used". StopClick puts those texts straight into the status label.

In the form I am switching each literal to tr(). TfrmVoices is a form class, so tr() is available and gives the strings the form's own translation context. In the recorder the functions are free functions or belong to a small helper class. Rather than make anything a QObject just to get tr(), I'm calling QCoreApplication::translate with a fixed "TVoiceRecorder" context, which also means including QCoreApplication there. One context for all recorder messages keeps them grouped for translators, and it doesn't depend on which helper produces the message.

Placeholders need care. Sentences that quote the prompt text keep %1 inside the translatable string and call .arg afterwards, so a translator can move the quoted word where their grammar wants it. The title keeps its %1 and fills it with one of two translated clauses. The recorder's device error keeps %1 for SDL's own message, which stays untranslated because it comes from the library. One string needs restructuring. StopClick used to append " What was there is kept." with a leading space baked into the literal. A translator would easily drop that space, so I'm joining with a separate QLatin1Char(' ') and translating the sentence on its own. The problem text comes first, and that order is still fixed in code. That is acceptable for two independent sentences.

There are edge cases to keep. The empty label caption when no own file exists stays an empty QString, not a translated empty string. The prompt texts in each row come from Prompts(language) and are already per language, so I'm leaving them alone. Quoted prompts in status lines read lblText->Caption() at click time, so they follow whatever the row shows. One thing still needs a look: other windows update their captions when the language changes while they are open. This form sets its caption in the constructor and its other texts once in Build, so a live switch probably won't reach it unless it is rebuilt or retranslated. I need to check how the language change is broadcast to open forms.

Beyond the code, the translation sources have to pick up the new strings. The German and Russian catalogues then need entries for the form context and the TVoiceRecorder context, or these strings fall back to English. I'll go over the existing catalogues too. The German instruction for the black colour level is being reworded to "Klick auf die schwarze Farbe.", and the languages test that checks it must expect the new wording.

A test should switch to German, open the voice window, and check that the caption, a row button and the title come out translated. It should then switch back and check that English returns. For the recorder, a test can feed PrepareVoice silence under German and check that the "nothing was heard" message is translated. It could also check that a stop after a failed save ends with the translated "What was there is kept." sentence after a single space.